Players have no way to open the chronicle of their reign from the game's menus. The Arkiv dialog offers only save, load and exit, and the village status window offers only close. Both should let the player reach the chronicle directly, as a button labelled "Krønike". The reign's history then stays a click away from the places where a player reviews the game.

TArkivForm is a fixed 226×62 dialog filled by the arkiv.bmp background. It has three TPictureButtons whose handlers end the dialog with result codes such as kLeave, kSave and kOpen. TMainForm::BtnFileClick switches on those results. The simplest way in is to follow that pattern: a new result code, kChronicle, which the main form handles by calling ShowChronicle. I make the dialog 30 pixels taller, 226×92, so the new button fits under the picture at y 64 and is 24 high without covering it. I use a plain QPushButton labelled "Krønike" instead of a TPictureButton because there is no chronicle artwork. Its clicked lambda calls done(kChronicle). I need to add a QPushButton include and a forward declaration in the header.

TVillageStatusForm is different because the main form keeps it around and it is not exec'd for a result code. So it gets a ChronicleRequested signal, and the main form connects that signal when it creates the form. A test should check that clicking the Arkiv button returns 204 from exec and leads to ShowChronicle. It should also check that the status form's button emits ChronicleRequested exactly once.